The benchmark programs each carry their own copy of the same process plumbing: starting orn10sim and reading the port it announces, spawning a program, waiting for it, reading its output file, and computing percentiles. The copies have already drifted. One simulator helper keeps the simulator's standard input open and another does not, and one copy retries an interrupted wait while another does not. Every fix has to be made in three places. I want the benchmarks to share one implementation, so that they all start and stop the simulator, and measure it, the same way.

Right now net_bench defines its own Percentile, Spawn, Wait and ReadFile, and a Simulator class. The Simulator constructor builds the orn10sim command line: the program, "-t 5 --freeze", one "-i" per instrument, and optionally "--tcp PORT --protocol tcp". It spawns that with stdout on a pipe and reads the first line, waiting up to 5000 ms per poll. If the line starts with "ORN10_COM1=", the path is what follows; otherwise the whole line is taken as the URL. The destructor sends SIGTERM and waits. The other benchmarks have near-identical copies with small differences. line_bench's Simulator opens stdin on /dev/null, closes the read end in the child, and uses a bare waitpid without the EINTR loop. It also sets the path only when the ORN10_COM1 prefix is present.

The cause is plain duplication, so I'm moving these helpers into a shared bench_process.h under a `bench` namespace, and each benchmark will pull that in with `using namespace bench`. The design question is where the per-benchmark differences go. The only real variation between the Simulator copies is the argument list: net_bench adds the TCP options, another benchmark adds "-s speed" and its own TurnaroundMs, and line_bench passes extra arguments. So the shared Simulator should take a ready-made argument vector. Each benchmark keeps a small SimArgs function that builds its own command line. I prefer that to one constructor with a union of all the options, which would bake net_bench's TCP flags and the other benchmark's speed into a common type that neither needs in full.

For net_bench, SimArgs(program, instruments, tcp, port) reproduces the old command line exactly, with the same defaults of nullptr and 0. Every construction site changes from Simulator(o.sim, mb4, …) to Simulator(SimArgs(o.sim, mb4, …)). That covers the pseudo-terminal row, the two ser2net rows, the rtu and mbtcp rows, both scan blocks, and the two make_unique calls in the restart loop. The restart loop re-creates the simulator on the same port, so SimArgs must keep passing that port through. The local Percentile, Spawn, Wait, ReadFile and the class itself go away, and whatever else in this file calls Spawn, Wait, ReadFile or Percentile will then resolve to the shared versions. I still need to check that their signatures match: Spawn(args, outFd, outFile) and ReadFile taking a std::string. I also need to check that nothing here clashes with the MsSince I'm keeping locally.

One edge case deserves care. net_bench relies on the unprefixed first line being kept as the URL in TCP mode, while line_bench's copy discarded it. The shared Simulator has to keep net_bench's behaviour: the prefix is stripped when present and the line is kept otherwise. If it doesn't, every TCP row would get an empty path. The stdin handling should follow line_bench's version, with /dev/null on stdin and the read end closed in the child, since line_bench needs that and it costs the others nothing. The wait should retry on EINTR everywhere.

Other changes go with this one. The other two benchmarks drop their copies as well: Percentile, RunProgram, ReadFile, Simulator, and probably CtlFound in line_bench. Each gains its own SimArgs and the include. The build needs the new header to be found by all three targets, which I'll still need to look at.

To test this, I'll run each benchmark against the simulator and confirm that the pseudo-terminal path and the tcp:// or rtu+tcp:// URLs still come through. The net_bench restart measurement should still record its listen and back times. The percentile figures should come out unchanged for the same samples. After a run, no orn10sim processes should be left behind.